The test for the client/CG form always builds its forms on a local kvt.db file in a temporary folder. It should also be able to run against the database server used for testing, so that this form gets checked on the server backend too, not only on SQLite.

Right now `init()` in `TestCGForm` creates a fresh `QTemporaryDir` and passes its `kvt.db` path straight to `CreateForms`, so this suite only ever exercises the SQLite file. Other form tests already go through `test::FreshDatabaseFor`. It takes that same path and gives back where the case's database lives: the file in the folder, or a schema on the test server. I'll wrap the path the same way and include `support/TestDatabase.h`. Everything after that in `init()` stays as it is: clearing `m_dialogs` and seeding clients "1" and "8" through `addClient`.

I'm not adding a separate server-only variant because that would duplicate the cases. The helper keeps one suite that follows whatever backend the test run selects. I still need to check whether anything later in this file reaches for `m_dir`'s path directly, the way the query test's `dbPath()` did. If it does, that code has to use the returned location instead, or skip on `test::OnServer()` when it is really about the file. The existing checks then pin down that the form behaves the same on both backends.